The tests that start helper servers such as squid pick a port ahead of time and hand it to the startup script. Another process, or a parallel test, can take that port first, so startup fails or a stranger's listener answers. The "dead" proxy port can also come alive. Servers should start reliably, and the dead port should keep refusing connections.

Right now SetUp calls freePort(), turns it into a string for proxy-squid.sh, and gives the same number to ServerProcess for its readiness check. Between freePort() and squid's bind the port is free, so it can be lost. ready() may also be fooled by some other listener on that port. The proxy test builds deadPort the same way. Nothing holds that port, so the case that expects a refusal can end up connecting to something.

I'll let ServerProcess pick the port itself. The argument list carries a "{port}" placeholder, and PortFrom::Chosen tells it to fill the placeholder in. Readiness then means the child's own process group is listening there, which groupListensOn can check. After that, squid_->port() is the number to use. For the dead port, a ClosedPort object holds a loopback socket that is bound but not listening for the whole test, so connections get refused. The other script launchers (photo store, Apache DAV, the download proxy test, the bench) probably need the same change. The tests should still pass: squid comes up, and every dead-port case is refused.